The test board that plays the device over a pty decodes Kalder frames (DLE STX … DLE ETX) with its own hand-written unstuffing and CRC check. Other test code is also building frames by hand, so the board's side of the wire format is scattered across test files. The board's framing should live in one shared place, so every test encodes and decodes frames the same way and a fix lands once.

Right now ScriptedBoard::take looks for a buffer that starts with DLE STX. It walks the bytes and turns DLE 0x90 back into a plain DLE. It stops at DLE ETX, or returns to wait for more bytes if there is no end yet. It then strips the consumed bytes from m_pending. If the body has at least four bytes, it reads the type from body[1] and the payload between the type and the trailing two CRC bytes. It compares a little-endian CRC against wire::kermit over the rest. A shorter body is marked crcGood false. The test file has its own asciiFrame checksum builder as well, and the wire namespace sits inside the board's header. So the codec is spread out.

I'm moving the board-side framings into a shared WireCodec header. The board's header includes it. In it I add a decoder, wire::takeKalder. It consumes one complete frame from the pending buffer and returns the type, the payload and whether the CRC is good. For an incomplete frame it returns nothing, and take then returns to wait as before. It must keep the old rules: DLE 0x90 unstuffing, leaving a partial frame in the buffer, and reporting a short body as a bad CRC instead of failing. The old size >= 2 guard is redundant with startsWith. Tests should check that split frames arrive intact, and that stuffed DLE bytes and a corrupted CRC are handled.